On a screen with display scaling above 100%, the shear graph frame renders its graph blurry, because the image is produced at logical size and then stretched. The graph should stay sharp at any scale factor, as the slide result graphs are also meant to.

CShearGraphFrame::Render currently builds a QImage of size() in logical pixels and fills it white. On a scaled screen Qt stretches that image to physical pixels when it is drawn, so lines and text come out soft. The cure is to allocate the image at size() times devicePixelRatio() and tag it with setDevicePixelRatio. The QtCanvas painter then keeps working in logical coordinates while gaining the resolution. I also move the fill after the null check. That way a failed allocation, which is likelier at the larger size, returns early without touching the image.

The same change is already made in CCmdSlideResultDlg::RenderGraph. Its cache check now compares deviceIndependentSize and devicePixelRatio rather than raw size, and its area rectangle takes the frame's width and height rather than the image's, which now counts physical pixels. Any caller of Render that reads width() or height() from the returned image probably needs the same review. A test should render at ratio 2 and confirm the image is twice the pixel size and carries ratio 2.